When `-M` names a folder for saving master frames but no bias, dark or flat frames are given, tarnic runs silently and saves nothing. The user is left wondering where the masters went. tarnic should warn that `-M` will save nothing, and it should still run.

ParseOptions already refuses `-M` when its folder does not exist, printing "-M needs an existing folder". It does not check whether there is anything to save. If `calibration.biases`, `calibration.darks` and `calibration.flats` are all empty, no master is ever built, so the option does nothing. This is probably a mistake by the user, not a reason to stop the run. A warning fits here and a refusal does not, so the function still returns `ParseResult::kRun`. I'll route the message through `quen_merge::Warn` from base/console.h, which is probably what adds the "tarnic: " prefix that the other warnings carry. The check belongs after the folder-existence refusal, so a missing folder is still refused first.

Tests should pin two things. First, `-M` with an existing folder and no calibration frames gives exactly "tarnic: -M saves nothing: no bias, dark or flat frames are given" and a normal run. Second, `-M` with a missing folder still gives the refusal message, even when a bias frame is given.